An installation that never had any products cannot finish its BOM upgrade. The UpgradeBom step sees that the product middle table does not exist, logs "product mid table is not exist" and returns. It does that no matter whether products are still to be migrated or whether there were never any. In the second case the migrated parts are never made their own masters and never get their structure. The step should tell the two cases apart. When the legacy product table is empty and parts were migrated, it should do the part work, make no CAD BOM, say so in the log, and change nothing when run again.

Today CUpgradeBomStrategy2024::Invoke returns early once the work table exists. After that it checks for the product middle table. If that table is missing, it logs "product mid table is not exist" and leaves. The early return is correct when the data step has not yet migrated the products, because a later run will build the BOM. It is wrong when the installation never had products. Then U_product is never created, so the master and structure work on t_part and t_cad_bom_item_to_child never happens.

I plan to read the legacy product table name from the client meta through CMetaMgr2024 and its product class, which means including MetaClass2024.h. I will count that table on the migration connection. If it has rows, or if the part middle table is missing, I keep the old message and return. Otherwise I log that no CAD BOM is made and carry on with an empty products list, skipping ReadIdMap on U_product. I keep the rest of the pipeline instead of writing a separate parts-only path, so that masters, structure and the work table come from the same code. An empty product list should just yield no CAD BOMs and no links, although I still need to check that nothing downstream assumes at least one product.

The test deletes the product links and the legacy products, runs UpgradeData, and asserts that u_product is absent. It then pins the exact info message, including the table names U_product and T_PRODUCT, of which the legacy one comes out in upper case. It checks that t_cad_bom, t_product_to_bom and t_cad_bom_to_bom_item stay empty and checks the masters and valid flags on t_part. Part 91 should point to master 90 with flag 0. The test also checks the one structure row, quantity 4, and the existence of u_need_create_cad_bom. Finally it checks that a second run leaves the snapshot unchanged.